Every host-level test fixture that runs against the built deliverables repeats the same setup: it owns a JUCE GUI initialiser and a plugin host, and it copies the same load-and-prepare code. I want that setup defined in one place. Then a fix to loading or preparing reaches every suite, and a new suite does not have to copy it again.

Today HostQueries derives from testing::TestWithParam<Deliverable>. It holds its own juce::ScopedJuceInitialiser_GUI and host::PluginHost. Its loadPrepared(rate) loads GetParam().path with a 512 block, expects a non-null instance and streams the error, then calls setPlayConfigDetails(2, 2, rate, 512) and prepareToPlay. DamagedHostInput, HostedDeliverable and HostTorture repeat the same members and nearly the same body. Some of them stop after the null check and do not prepare. The plan is a shared host_test::DeliverableTest fixture that owns the initialiser and host and offers two methods: load(rate, blockSize) and loadPrepared(rate, blockSize).

I keep each suite's own helper as a thin forwarder rather than rewriting every test call site. HostQueries only names its 512 block size and calls DeliverableTest::loadPrepared. The forwarders must keep the base's behaviour exactly: the EXPECT_NE failure message, the stereo 2-in/2-out play configuration, and skipping prepare when the load fails. The parameterised test instantiations should still resolve against the new base class, which still needs a look. The existing suites passing unchanged is the check.